The test that checks a report which cannot be written exits with status 2 only runs on non-Windows builds, because it relies on a POSIX shell to point standard output at /dev/full or to close it. On Windows, including under Wine, this path is never exercised. The same check should run there too, for both the full-device and closed cases and for both the mof and json formats. It should keep requiring exactly one stderr line starting "syvhost: cannot write the report: ".

Right now AReportThatCannotBeWrittenIsExitStatusTwo sits inside an #ifndef _WIN32 block. It loops over the shell redirections " >/dev/full" and " >&-" and runs syvhost through SyvhostFromShell with "exec \"$0\" \"$@\"". Windows has no such shell, so the test is left out there completely, and the Windows build's handling of a failed report write is never checked.

To cover it, I loop over a boolean `full` in place of the redirection strings, and I build the arguments vector once for each run. On Windows I start syvhost through a small launcher, stdout_launcher.exe in BinFolder(), by way of e2e::RunChild. The launcher takes a first argument that is either a path to open as stdout or "closed", followed by the program and its arguments. For the full case I pass "Z:\\dev\\full", since under Wine the Z: drive is the Unix root, so the device is reached through it. On real Windows that path probably does not exist, which is worth keeping in mind. On POSIX the shell form stays as it is, chosen by `full`. The launcher itself is a new helper that has to be built and placed next to the other binaries. I still need to confirm that Concat and kRunLimit exist here as I expect.

The assertions stay the same: exit status 2, and exactly one stderr line starting "syvhost: cannot write the report: ". The failure message now prints `full` where it used to print the redirection. The #ifndef _WIN32 guard moves down so that it still wraps the tests that follow, which stay POSIX-only.